In the QZRI logger model, the unit and decimal-place tables for the level and temperature channels use generic local names. Other model files probably follow a model-prefixed naming scheme for these tables. Rename them to match that scheme so the model reads consistently and is easier to search. Channel behaviour, units and precision must not change.

Right now the anonymous namespace in the QZRI model defines kLevelDp, which holds "m" at 3 decimals and "cm" at 1, and kTempUnits, which holds "Deg C" at 1. kLevelRange refers to kLevelDp. kUnitLists refers to both: channel 0 uses the level list and channel 1 the temperature list. kDpRules gives channel 0 the level range and channel 1 a fixed precision of 1. All of this works. The only issue is the naming: the k-prefixed generic names are probably inconsistent with how other models name per-channel unit tables.

I'll rename the two arrays to QZRI_Z5_DP_LST and QZRI_CH2_UNIT_LST. I'll update every reference, including the std::size calls in kLevelRange and kUnitLists. What "Z5" means in the new name is unclear to me, but I'll follow the convention as given. I'll leave kLevelRange, kDpRules and kUnitLists as they are, because nothing requires renaming them. The values and order stay identical, so a test should check that channel 0 still offers m at 3 decimals and cm at 1, and that channel 1 still offers Deg C at 1.